The analog mode of the external clock panel depends on the clock-face icon under /usr/SYSqtapp/icons. If a device or skin lacks that image, the analog clock does not show properly. It should still work: draw a plain dial and put the hands on it in the theme's configured colour, pivoting from the dial's centre. A hand width taken from the skin's homescreen.cfg should also stay sane even when it is absurdly large. A missing asset should not break the clock on the external display.

The panel reads its mode from /setup/vyn_idle.cfg and the hand colour and width from the skin's homescreen.cfg (AnalogClockHands_Color and AnalogClockHands_Width under [Idle]). It probably takes the dial image, and likely the centre and hand length, from analog_clock_face.png. When that file is missing the pixmap is null, so the dial and hands are probably placed wrongly or not drawn at all. I still need to read the painting code to see exactly what happens. The fix is a fallback: when the face icon cannot be loaded, fill a plain dial and take the hand geometry from the panel's own area rather than from the image. Switching to digital mode would not honour the configured ClockMode=Analog, so I won't do that.

There are two edge cases. The width from the theme can be any number, so I clamp it. At 999 an unclamped hand would cover the whole dial and hide the face colour. The colour arrives as a plain integer (16711680 here) and has to be read as RGB.

The test removes the icon from the TestDevice, sets analog mode, sets a red theme with width 999, and fixes ZSystemClock at 03:00 so the hand positions are fixed. It grabs the widget at its sizeHint and takes the centre as (160, 14 + (120 − 14) / 2). That assumes a 320-wide area with the dial below a 14-pixel strip, which I need to check against the real layout. Red should appear 20 pixels above the centre (minute hand) and 10 pixels to the right (hour hand). To the left, the plain dial should show through with red component 0x0b, which pins down both the fallback fill colour and the clamped width.